Sending a report by mail pops up message boxes and a password dialog from inside the mail service. It also reaches for the active window and the busy cursor, which ties the service to the user interface. Tests have to script fake dialogs, and the caller only gets a bare true or false back. The service should stay silent and return a result that says what happened: handed over, cancelled, no mail system, unusable settings, or failed. The front end then decides what to show the user, and it supplies the password prompt and the busy state.

Today the MailMessage constructor shows NoMailSystem or MailSystemUnusable itself through showText when it cannot choose a transport. sendMail returns a bool. It returns true both on delivery and when the log-on is cancelled, and it shows the NoMailSystem or SendMailFailed boxes itself. It calls logOn with QApplication::activeWindow() and holds ApplicationBusy during the send. That is why the services code includes MessageBox, UiText and QApplication. I want sendMail to take a HandOffHost and return a HandOffResult with a kind and a TextId, with the user-facing behaviour moving behind the host.

Showing the errors later is not enough on its own, because sendMail would still have to know about the UI. So the constructor remembers why it has no transport in an unavailable_ member, and sendMail returns that when transport_ is null. An empty recipient list now returns Failed before anything is asked of the user. logOn gets the host so the password comes from askPassword. A cancel returns Cancelled with no text. The send itself runs inside a HandOffRequest so the host can block commands. If the transport reports Unavailable, the result maps to NoSystem. Every caller of sendMail and transport_->logOn probably needs updating, along with the transports. Tests should use a scripted host and check the kind and message for delivery, a refused log-on, and a cancelled prompt.